Every command group of the printcalc command line (journal, check, customers, prices, operators, audit) works its own arguments out by hand. Each action repeats the same checks: which options it accepts, whether its word is missing, whether extra words follow, and which permission it needs. The help text is kept apart from these checks, and the "missing word" messages repeat the same usage forms. This makes it easy to forget a check or let the help drift from what a command really accepts. I want each action declared once, with its usage line, options, argument count and permission, and the checks applied the same way everywhere. Users should see no change in messages or behaviour.

Today `journal(CliContext &)` builds a `QCommandLineParser` with `--from`, `--to` and `--reason`, reads the first positional word and dispatches to `list`, `show`, `export` or `void`. It also prints its own messages for an empty or unknown action. Each handler then starts with the same guard code. `context.onlyOptions` rejects options that belong to a sibling action, and `words.isEmpty()` produces a message such as "Нужен номер счёта: printcalc --journal show N". `context.noMoreWords` rejects trailing words. `voidInvoice` also passes `Action::VoidInvoice` to `context.authorise`. `check` parses with no options and demands zero words. The usage text for `journalCommands()` is one hand-joined string. The customers, prices and operators files repeat the same pattern, with separate `Usage` constants.

The root problem is that the shape of each action lives in code, not in data. The dispatcher, the option whitelist, the word-count rule, the missing-word message and the help line all say the same thing in different places. I will make `CliCommand` carry the command's full option list plus a list of actions. Each action holds its name, help line, allowed options, required word count, missing-word message, maximum word count, required permission and handler. A shared runner can then parse, dispatch, report unknown or absent actions, enforce options and counts, and build help from the per-action lines. I prefer this to a helper that each handler calls at its top. A helper would still let a handler skip a check, and help text would still be written separately.

The handlers shrink to their actual work. `list` keeps only `context.dateRange`. `show` and `voidInvoice` go straight to `readNumber(words.first(), ...)`. `exportCsv` keeps `dateRange` and takes `words.first()` as the path. They only index `words.first()` safely if the runner has already checked the required count, so the order of checks has to stay as before: options first, then the missing word, then extra words. `dateRange` stays inside the handler because it is an action-specific check. `voidInvoice` still uses `form` for its later messages. Its missing-word message moves into the table as a literal that must match the old "Нужен номер счёта: " + form text exactly.

Authorisation changes signature. `authorise(connection, &status)` no longer takes an `Action`, so the runner probably records the table entry's permission on the context before calling the handler. The call itself stays after `context.open` because it needs the connection. Journal `void` declares `Action::VoidInvoice`. The other journal actions declare none, and the customers import needs `Action::TakeOrder` in its own table. I still need to confirm that an empty permission really means no check, rather than a default role.

`--check` becomes a command with a single action whose name is empty. Its handler takes the common signature and ignores the parser and words. The runner must treat an empty action name as "no sub-word expected", so that `printcalc --check` works and `printcalc --check extra` is still rejected by the zero count. The now-unused `DateOptions` global becomes a local `dates` list inside `journalCommands()`. The other command files need the same conversion, and their `Usage` constants go away.

Tests should pin down that every old message is unchanged. That covers the missing number for show and void, the missing file for export, an empty or unknown journal action, `--reason` given to `list`, an extra word after `show N`, and `--check` with an argument. Tests should also check that help lists every action line in the old order, and that `void` still refuses a non-manager while `list` needs no role.